When Buy Track can't start a web browser, the user gets only the toolkit's raw error and no way to reach their cart. Instead, Buy Track should explain plainly that no browser was found and still hand over the cart address, by putting it on the clipboard or showing it in the message.

Right now WxBrowserOpener::open just returns wxLaunchDefaultBrowser's result. When that fails, wxWidgets logs its own error dialog, and buyTrack simply returns BrowserFailed. The user ends up seeing a toolkit message that doesn't mention their cart at all. I want buyTrack to own the explanation. So the opener needs a second ability, copying text to the clipboard, added to the BrowserOpener interface. On failure, buyTrack tries the clipboard and then shows a warning through the prompter.

In open I'll use a wxLogNull so the raw error stops appearing. For the clipboard I'll use wxClipboardLocker and return false if it can't open, then hand the result of SetData back with a wxTextDataObject. The message text should depend on whether the copy worked. If it did, say the address is on the clipboard. If it didn't, put the address in the text itself so the user still has it. Every BrowserOpener fake in the tests has to get the new override. A cart test should run both clipboard outcomes and pin down four things. The result stays BrowserFailed, the address is copied only when the clipboard works, exactly one message starts with "No web browser was found.", and the address appears in the text only when copying failed.